The device loop wakes far more often than it needs to. To catch each change of the second it never pauses longer than a short fixed interval, so it polls the clock many times a second even when nothing is happening. Only stop() can cut the pause short, so a command queued or a setting changed in the middle of a pause waits for the next wake-up. The loop should sleep until just after the next change of the second, and wake at once for new work, a stop, or a step of the clock. This saves idle CPU and makes the loop respond sooner.

Right now run() calls loopPass() and then waitForNextReading(). That computes the milliseconds left in the current second from appClock().now() and clamps the pause with qBound between 1 and kMaxPauseMs (50). It then waits on wakeCondition under wakeMutex. The only thing that signals the condition is stop(). So the loop reads the clock roughly every 50 ms whether or not anything is due. A queued command or a changed setting sits until the next timed wake-up, and a clock that is stepped or driven by tests is only noticed by polling.

The cap is there because the clock can move in ways the loop cannot predict. I'd rather make those moves wake the loop than keep polling. I'll switch to the shared wake-up object, deviceWakeUp, which works with tickets. At the start of each pass, before loopPass() looks at the queue and the settings, run() takes a ticket. waitForNextReading(ticket) then sleeps with that ticket, so anything handed over during the pass ends the following sleep at once instead of being lost. stop() calls deviceWakeUp.wake(), and the mutex and wait condition can go away. I'll also call watchClockSteps() at the start of run() so that a step of the clock counts as a wake-up. I could keep the wait condition and have producers signal it directly, but the data and e-mail threads are moving to the same ticket scheme, and one mechanism across the threads is simpler.

The pause now runs until the next change of the second plus kPastTheSecondMs (2 ms). Timers can end slightly early, and the reading taken after waking must already be past the boundary. The clock's wallMsFor converts that interval into real time, so an accelerated or test clock gets the right wall pause. A clock that only moves when it is set relies on its own moves waking the loop. readSecond() should use the same millisecond source, msSinceEpoch() / kMsPerSecond, so the second and the pause are computed consistently. The stray duplicated QWriteLocker include and the QMutexLocker include go too.

Some pieces belong to this change but live elsewhere. Producers such as the command queue, settings writes and probably the clock setters must call deviceWakeUp.wake(); I still need to check each one. The header gains a wakeUps counter and its loopWakeUps() accessor, which run() increments once per pass. setCommState should bump deviceValuesRevision so that readers see a link-state change, and noteBlockBytes does the same when a block's contents change.

Tests should pin down a few things with a clock set by the test. An idle loop makes about one pass per second of clock rather than about twenty, which loopWakeUps() can show. A command queued mid-sleep runs without waiting out the second. stop() returns promptly. Setting the clock forward wakes the loop and triggers the second change.